When a band cross-fades from its design to one a glide's step away, a tone inside the band rings audibly through the fade. The incoming design starts from a state that is right only for signal far below the band. It should instead start as if it had been playing the tone all along.

Today crossFadeTo first tries takeScaledState. Where that fails, it falls back to settleLike, which picks the level and slope whose settled ramp states come closest to the outgoing cascade's state. That matches only the slow part of the signal. For a tone inside a Band Pass, the new test's comment says the error ran 0.6 to 3.7 times the level, and it rang through the fade. I am replacing settleLike with estimateStateFrom(other, sampleRate). It fits a linear map of the other cascade's state tone by tone from 10 Hz to 0.45 fs, weighted by output level. That fit is exact where the two cascades share poles in any section order, and close for designs a glide's step apart.

Not every caller gains from a full fit, so crossFadeTo needs a sampleRate parameter, and I must update its declaration. The worker's designs in glideToRefined and handOver can lie far from the current glide, where a fit over all tones misses the low ones. Those calls pass 0.0 to keep the old level-and-slope state. Only glide's own cross-fade passes context.runSampleRate. Tests should pin both cases. With shared poles and reversed sections, the error should stay within 1e-3 of the level. A bounded design a step away should stay within 15 %, for tones from 30 Hz up at 44.1 and 48 kHz. The existing ramp test moves to sampleRate 0.